On the Sonavel page, a user types a duration the time edit cannot accept, such as "12", and then clicks another control, for example the page's close button. The refusal message box appears while the mouse button is still down. Because the box is modal, the release never reaches the page, so the click the user made is simply lost. What should happen instead: the click lands on what was clicked, the refusal is then said once, naming what was typed, and the duration already in force stays. Pressing Enter should keep behaving as it does now.

Today `CGSpinTimeEdit::Commit()` runs from `WM_KILLFOCUS`. When the typed text does not parse to an acceptable value, it keeps the text in `refused_`, redisplays the value in force and sends `EN_VALUE_REFUSED` to the parent at once. The parent answers with a message box. A mouse press is what moves the focus, so all of this happens inside the handling of the button-down. The modal box is shown before the button-up arrives. On a real screen that release goes to the box and never reaches the host's window, so the close button sees a press with no release and does nothing.

The fix belongs at the point of refusal. The edit should not refuse less; it should refuse later. When `Commit` runs because the edit is losing focus and a mouse button is held, the refusal should wait until the click is over. I want `Commit` to know it is being called on the way out (a `leaving` flag, set only from `WM_KILLFOCUS`). It can then check whether the left, right or middle button is down. If so, it asks the input layer to post a private message, `kRefusalAfterClick`, to the edit once no button is held. The edit's window proc turns that message into the same `EN_VALUE_REFUSED`. A plain `PostMessage` is not enough, because the pump could deliver it before the release arrives, and the problem would remain. The input state therefore keeps a small queue of posts that wait for the click, and flushes them once no button is held. The alternatives the code suggests, such as staying silent about the refusal or moving the message box into the parent's button-up handling, either lose the refusal or spread the fix across every parent.

There are edge cases. Enter does not go through the leaving path, so it still refuses at once; the existing `EnterAppliesTheDurationAndEachRefusalSaysWhatStaysAt` test covers that. Leaving by Tab holds no button, so it also refuses at once. The value shown must still revert immediately, so `Show()` stays before the deferral. Only the notification is delayed. The pending queue is global input state, so `ResetInputState` probably has to clear it too. Otherwise a post could leak from one test into the next.

Beyond the edit and the input router, a new public entry, `PostAfterClick`, goes into the host's input header. The test file needs that header to drive an `InputRouter`.

The test should go through the router, as a user would, and not call the window procs directly. It double-clicks the middle of the duration edit, keeping clear of the spin buttons by using `kSpinWidth`, and asserts that the edit holds the focus. It types "12" and then clicks the middle of the close button. To make the test behave like a modal screen, the click helper drops the button-up whenever a box appeared during the press. A presenter wraps the scripted one and records, at each box, whether the main window had already received `SONAVEL_NOTIFY_CLOSE`.

The test asserts several things. The script reports no failures. The close notification arrived at all. Exactly one box was shown, and its text contains "12" in quotes. The single recorded value is true, meaning the click had landed before the box appeared. The edit's total frame count is unchanged. Without the fix, the box comes up during the press and the release is dropped, so the close notification never arrives and the recorded value is false.